The image store tests say things twice. The check that built-in pictures follow the rules of their roles walks the pixels in two separate loops, one for recoloured pictures and one for the Magic Meter's bar area, and the two loops nearly repeat each other. The test for start-up without temporary files is declared twice: once for POSIX and once as a Windows stub that only skips. If the test is renamed or changed, the stub can drift away from it. I want each rule checked in a single pass and each test declared once. Coverage and behaviour on both platforms must not change.

In the role-rules test, a row with tint_picture is now checked by a walk over every pixel: each pixel must be either fully clear in the top byte or exactly white in the low 24 bits. A row with tint_bar gets a second walk, limited to meter_bar, and every pixel there must have alpha 0. Rows with neither tint get no pixel walk at all. The two walks differ only in their bounds and their predicate, so I can fold them into one walk over the whole face. Each pixel then passes if its alpha is zero. Otherwise it must be white when the row is tint_picture, and it must lie outside the bar when the row is tint_bar.

To test "inside the bar" I compare unsigned(x - meter_bar.x) against unsigned(meter_bar.w), and the same for y. A coordinate left of or above the bar wraps to a large value and fails, so one comparison per axis covers both edges. I also require row.tint == tint_bar, so the bar flag is only ever true for the meter row. For any other row the predicate reduces to "alpha zero or true", which is the same as making no check. That keeps the folded loop equivalent to the two old loops. It does not tighten anything. I keep the x,y message on the ASSERT so a failure still names the pixel. I replace the two comments with one that states both rules.

The platform split needs care. Right now one #ifndef _WIN32 covers two tests: the closed-stream test and the start-up test. An #else branch then declares the start-up test again with only a GTEST_SKIP. The closed-stream test has no Windows counterpart. It can stay wholly inside the guard, and I will label the guard with its reason, /proc. I close that guard right after the closed-stream test.

The start-up test then becomes a single TEST whose body opens with #ifdef _WIN32 and the GTEST_SKIP message "POSIX only: resource limits and /proc". The POSIX body follows under #else, and #endif sits just before the closing brace. The test's name and skip text then live in one place.

One thing to watch is the helpers the POSIX body uses: temp_dir, open_temporary_files, open on /dev/null, and live_heap_bytes. They are probably declared under their own POSIX guards earlier in the file. If any of them sits under a guard I am moving, the Windows build would break even though the code is never reached, so I need to check where they are declared. I also need to confirm the POSIX includes are still guarded, so the Windows compile only sees the skip.

No new test is needed. The real check is that every existing row still passes on POSIX and that Windows still reports the start-up test as skipped, not missing. It would also help to confirm the folded pixel check still fails when a meter pixel inside meter_bar is opaque, or when a recoloured pixel is off-white, because the folded predicate is easy to get subtly wrong.